The about window's test mixes two jobs: it checks the version and copyright texts, and it also checks that every caption fits. Caption fitting is checked for the other windows in one place. The about test should cover only its own texts and ways of leaving, so each check lives in one spot.

Right now `showsItsTextsWhole` in `TestAbout` compares `lblversion` and `lblcopyright` against fixed strings, with the year taken from `FakePlatform`. It then loops over every `QLabel`. For each one it checks that the size hint (or an empty size for empty text) fits inside the label's width and height, and that the label's x plus the needed width does not go past the window's width. The same fit rule is probably applied to the other windows in the mainwindow tests. So this copy duplicates it, and the two could drift apart.

I'll drop the loop here, rename the slot to `texts`, and note in the header comment that caption fit is checked with the other windows (tests/mainwindow). That comment only holds if the about window is really among the windows checked there, so I still need to look before dropping this loop. The two text comparisons stay exactly as they are. The `closing` data-driven test is untouched.